Several test files each carry their own copy of the same scaffolding. The CLI backtest test builds its own temporary folder and seeds it with the sample draw database and pattern templates. It also has its own runner that captures stdout, stderr and the exit status, and its own line splitter. The UI tests each re-declare control lookups and raw control IDs. I want this shared scaffolding written once and used by every test, so that adding or changing a test fixture does not mean copying it again.

Right now CliBacktest does everything by hand. Its SetUp builds a per-process, per-test directory under the temp path, with a name starting "tsumugi_cli_backtest_". It copies Zazo6DB.dat into that directory, and it copies Zazo6PA.dat and Zazo6PYA.dat into a templates subfolder. TearDown removes the whole directory. The run method calls cli::runCli with ostringstreams and stores the output in m_out and m_err. There is also a local lines() helper, and the code depends on TSUMUGI_SOURCE_DIR, unistd.h for getpid, and sstream. Other CLI tests probably repeat much of this, in the same way the UI tests repeat child/click/setText and the analysed-store lambda.

I am moving all of this into a shared support header as a base fixture, test::CliFolderTest, plus a shared test::lines. The only thing that should stay per test is the directory prefix. So the base class exposes makeFolder(prefix), and each fixture's SetUp just calls it. I am keeping the prefix unchanged so that different fixtures never collide in the temp directory. Test bodies keep using run, m_dir, m_out and m_err, so the base class must provide exactly those names with the same meaning. TearDown cleanup also has to live in the base class.

Once the move is done, this file no longer needs sstream or unistd.h. I still need to check whether SourceDir is referenced anywhere else in the file. A test should confirm that the seeded folder layout is the same as before. The simplest check is that the existing backtest cases pass unchanged, and that a second fixture using a different prefix keeps its own isolated directory.